While a conversion runs, the main window is driven from inside the run. The run pumps the event loop after each screenshot and pings the window while it waits for a worker. Painting is throttled, so the window stutters, shows a wait cursor and feels frozen on big batches. The run should work off the window's thread, and the window should stay responsive, showing progress as the run reports it.

Today ConversionObserver has two hooks that exist only to keep a window alive. ProcessPendingMessages is called once when Run starts and once after every row's SetProgress, so the tests count five pumps for four rows. Waiting is called every kWaitingInterval (40 ms) while ConvertRow blocks in pool_->TakeNext. The window's WindowObserver throttles painting inside these hooks, and a BusyCursor covers the whole program. I could tune the throttle instead, but the run would still sit on the GUI thread. So I am moving the whole run onto a background job. The observer then posts each report as a queued call to the window's thread. The run never touches a widget, and the reports keep their order.

With that, both hooks and kWaitingInterval go away, TakeNext takes no arguments, and <chrono> is no longer needed. StopRequested can now be asked from the run's thread, so its comment has to say that. The run reads a fixed copy of the settings, and the window probably has to decide before starting whether the run will write into the save folder. For that I am adding ConvertsAnyRow. It is true only when the team size is a label and some row's resolution has a scoreboard geometry for the edition. StreamObserver and the test's RecordingObserver lose their overrides. The test should keep pinning progress at 25, 50, 75, 100 and then 0, and it should cover ConvertsAnyRow for an unknown resolution, for an unlabelled team size and for no rows at all.